When output goes in place to a FIFO, pipe or device and a write falls short, the error message should still give the system's reason. Today, finding that reason puts an extra stray byte into the stream the reader gets. The reader must receive exactly the bytes written, and nothing else.

Today, when the target is a stream, TOutputFile writes in place through a plain QFile. A write the system takes only in part sets no error. So ErrorString, to learn why, writes one more byte with fDirect.write("", 1) when no error is set and the file is still open. That probe byte lands in the FIFO or pipe, and the reader sees a zero byte that was never exported. I don't want to keep the probe. Instead, the in-place file should keep writing the rest itself. I'll make fDirect a small QFile subclass whose writeData loops over QFile::writeData until the whole length is taken. On a failure it returns what was done so far, or the failing result if nothing was written, and QFile then sets the error with its reason.

ErrorString then just reports the error, or the generic "the output was not written completely" if none is set. Tests should pin down that a FIFO target stays a FIFO after an export, and that the reader gets only the written bytes, with no probe byte even when ErrorString is asked. The closed-stdout CLI test probably needs LC_ALL=C so the system's reason reads the same on every machine.